In the settings dialog, a number typed past a field's limit does not become the limit. The operator selects the old value, types a new one and tabs away, but the field keeps something else. A plain spin box refuses keystrokes that would go out of range. Typing 10 into a field with a maximum of 9 leaves 1, and 100 into a field with a maximum of 99 leaves 10. A too-small time goes back to its old value, 120. Every value typed beyond a limit should instead settle on the nearest limit before OK is pressed. Otherwise the stored settings are silently wrong.

Today the dialog builds its integer fields with a plain QSpinBox in IntSpin and its decimal fields with a plain QDoubleSpinBox in RealSpin and SecondsSpinBox, each given a range. Qt's validator treats text that cannot become valid by typing more as invalid and drops the keystroke. So with a maximum of 9, the "0" of "10" is thrown away and 1 remains. Text that is merely incomplete, such as 5 below a minimum of 10, is reverted on focus loss to the previous value. Both results differ from what the operator meant. The first one hurts in practice, because a refused first attempt left a tiny value in seAdel.

I can't fix this in the form or the core, because the value is already wrong before SettingsForm sees it. The fix has to live in the widget. I'll write RangeSpinBox and RangeDoubleSpinBox in their own header. They take the existing Range and, for decimals, the number of decimals. They accept any number while editing and clamp it to the nearest bound when the edit is fixed up. IntSpin, RealSpin and SecondsSpinBox construct these instead. SecondsSpinBox derives from RangeDoubleSpinBox, so its seconds suffix and one-decimal display keep working on top. Fixing each field separately, or clamping inside Form(), would leave the visible text out of step with what is saved.

Edge cases include typing past a limit in either direction and decimal fields under the German locale, where the comma is the separator. Suffixed displays such as "600,0 Sek." must still parse. A value inside the range must stay exactly as typed.

The test should type the way an operator does: focus, select all, key clicks, then Tab. It runs in a German locale and compares the shown text for each field: 10→9, 100→99, 5→10, 1234→999, 0→1, 80→1024, 700→"600,0 Sek.", 0,5→"1,0 Sek.", 25→"20,00", 1500→"1000,00". It then checks that 4 in seAdel stays 4, and that Form() carries the clamped multi, zeitMax, zeitStandart, startLockSeconds, waitSeconds and skor.